The IPv6 window check builds its address key one group at a time: eight separate steps, each reading the 4 bytes before a group's end. I want the key for all eight groups computed together, so this hot scanning path does less work. The keys it produces, and which matches it accepts or rejects, must stay exactly the same.

Today `examine_v6_window` works out the key with no branches. For each group j it takes text group j before the '::', zero where the '::' stands, and text group j - (8 - groups) after it. Each group is read from the 4 bytes before its end. Those small unaligned reads are probably why this file pulls in `<cstring>`. I plan to replace the eight reads with one helper that builds every group from vector registers at once, since the file already works with `immintrin.h`. Once that is in, `<cstring>` should have no users left, but I still need to check for any remaining `memcpy` or `memcmp` before dropping it. The header comment above `examine_v6_window` has to describe the new key step. While I'm in `accept_match`, I'll add a note that the `binary_count` span is in range because the earlier check keeps 16 bytes on each side inside the window.

The edge cases are groups shorter than four digits (they need zero padding), a leading or trailing '::', and a full eight groups with no '::'. A test should compare keys from the old and new methods on those shapes. It should also cover the rejects: five digits in a row, a second '::', and a letter right after the run.